The cloud-browsing commands accept whatever folder or parent id the page sends and pass it straight to Google Drive. That covers listing a folder, creating a folder and choosing a project's destination. Ids such as "../x", an empty string, text with spaces or query characters, an over-long string, or an unknown "~" root should be refused with "Item inválido do Google Drive." before any request goes out. Listing should also defend against a misbehaving Drive. A page far larger than requested, or a page whose next-page token equals the one just asked for, should end with a clear message instead of being trusted.

Today nuvem_listar, nuvem_criar_pasta and nuvem_projeto_destino probably take the pasta or pai value from the page and pass it to the provider. It then ends up in a Drive URL or query. The failure text comes back from Google or from somewhere downstream, and a request has already been made. I want these handlers to check the id first. It must be a plausible Drive id, or one of the program's own roots. The roots are "root", "~compartilhados" and "~liberados", and they are accepted only where a folder is listed. Anything else fails with one fixed text and no request.

For the check I prefer a whitelist over trying to escape the value. I'll allow a bounded length and a restricted character set. The 257-character case must fail. The exact maximum belongs to the validator and I still need to look at what Drive ids need. "~outra" must fail even though it looks like a root marker. Only the known tilde names count, and for nuvem_criar_pasta and nuvem_projeto_destino I need to decide whether those roots make sense at all. The test passes a real created folder id to both, which is the case that matters. A refused nuvem_projeto_destino must also not store anything, so the project's destinos stay empty afterwards.

Listing needs two guards on what Google returns. The first is a ceiling on entries per page. A response of 1001 files should be refused with "O Google Drive devolveu uma página grande demais." The second is a page whose nextPageToken equals the token that was just requested. It should end with "O Google Drive devolveu uma listagem que não termina." The same message is used by the download expansion. There it also covers tokens that cycle back to an earlier page, and each call has page and item limits, so the texts should live in one shared place. The navegacao header being pulled into other tests suggests that is where they belong.

The tests loop over each bad id and each command. They clear google's request log first, then assert the call is not ok, the exact message, and zero requests to Google. Good ids, meaning the three roots and a real folder, must still list successfully, and creating a folder and choosing a destination must still work. For the page guards I program fake GET responses on /drive/v3/files and check the two message strings exactly.